The shared base class for name cards and places in play knows too much. It holds a pointer to the pick-up, decides what a tap does through a virtual that each subclass overrides, and works out the arrow-key neighbours itself. That ties cards and places to one controller, and makes them hard to test or reuse. It also blurs how a press arrived: only a keyboard-or-not flag is kept. The buttons should only report what the child did and how (mouse or finger tap, keyboard, or screen reader or switch press), plus which neighbour was asked for. Whoever owns them should decide what follows.

Today PlayLabel takes a PickUp in its constructor and keeps it. A click, a mouse release that counts as a tap, and Space or Enter all call a pure virtual activate(bool byKey). The arrow keys, Home and End call a pure virtual neighbours(), find this label in that row, and set focus there, wrapping round the ring. DragLabel implements these by forwarding to pickUp()->tapCard() and playableCards(). It also reads pickUp()->picked() to paint itself and to sync its checked state. So every card and place reaches back into the controller, and a single bool cannot tell a screen reader press from a mouse tap.

I'll drop the PickUp pointer and both virtuals and turn the label into a pure reporter. It gets an activated(Route) signal, fired with Route::Tap on the mouse release, Route::Keys for Space, Return and Enter, and Route::Switch for the clicked() path. It also gets a stepped(Step) signal with Previous, Next, First and Last for Up/Left, Down/Right, Home and End. The ring arithmetic moves out to whoever plays the labels, probably the pick-up or the window, and that owner also has to handle an empty row and a label that is not in the row. I prefer signals to keeping a narrower virtual because DragLabel can then paint from isChecked(), and places can be built without any controller.

Other code has to follow. DragLabel and DropLabel constructors lose the PickUp argument. DragLabel's toggled handler goes. Its drag start should emit a lifted() signal instead of calling the voice itself. Route needs a Switch value in place of Accessible. Whoever creates the labels must connect activated and stepped. Tests should play a round by every route, and check that the focus ring follows arrows, Home and End, including wrapping.